Two test files each define their own copy of the same schoolbook decimal multiplication helper, DecimalTimes, used to build exact decimal values independently of the code under test. The duplicates can drift apart. There should be one shared definition that both test files use.

This file's anonymous namespace has a local DecimalTimes. It walks a digit string from the right, multiplies each digit by a factor, carries, and returns the reversed result. DecimalPower calls it repeatedly to get exact powers of two. Another test file has a character-for-character identical copy that feeds its ExactText helper. I'll delete both local copies and have each test rely on a single shared definition. That definition has to live outside an anonymous namespace, probably in a shared test-support header or source. Before settling that, I still need to check where such helpers belong in this project and how the test targets link them.

I'm keeping DecimalPower here and only changing its comment so it points to DecimalTimes. The helper's behavior must not change. A leading-zero-free result, a final carry that runs past one digit, and multiplying the string "1" are the cases to pin down. A small direct check of the shared helper, for example that powers of two come out as known digit strings, would guard both callers at once. The existing tests that use DecimalPower and ExactText should pass unchanged.